Committing a directory transaction currently rewrites the headers of every table that took part in it, even a table that was only read, and a table's blob header even when no blob changed. That means needless writes and journal traffic, changed file stamps, and bumped change counters on tables nothing changed. Other processes may then treat those tables as modified and reload them. A commit should write only what the transaction actually changed. Tables left unchanged, and blob files with no changed blobs, should stay untouched on disk, while changed tables still commit and are visible to other processes.

Today a commit runs in three steps per table: BeginCommit, then CommitFlush with forced headers, then EndTransaction. The comment on TDataTable says only "forced headers", and as I read it every table that joined the transaction gets that flush. A table joins as soon as it is touched under the transaction, even by a ReadLock and a ReadRecord. So a table that was only read still has its data and index headers forced out, and probably the blob header too. Each of those writes goes through the table's journal first. That moves the files' stamps and probably also the change counter another process uses to spot modifications.

The cause is that the commit path does not separate "took part" from "changed". The flush should depend on what the transaction did. A table left unchanged gets no flush at all. A changed table gets its data and index headers forced. The blob header is written only when blobs changed. I want to decide this from state the table already tracks during the transaction, not by comparing counters or stamps after the fact. An after-the-fact check would still run the journal write I am trying to avoid. EndTransaction must still run for every participant, unchanged or not, so that locks and regions are released. Only the flush step is conditional. I will update the comment on BeginCommit, CommitFlush and EndTransaction to say exactly this.

The proof needs care. Lookup is written by an Insert just before the transaction, so an unchanged write time on its data file alone proves little given filesystem time resolution. Every write of a table's files passes through the journal first, so the test also checks that the last write time of Lookup.JNL is unchanged. On top of that, it compares the data and index file Stamp values and the data file's ChangeCounter before and after. For the changed table, Ledger, the change counter must move and SlotCount must reach 2, so I am not just testing a commit that writes nothing anywhere.

The blob case is separate. A table created with a blob file where the transaction inserts a row but touches no blob must advance the data change counter while BlobFile()->Stamp() stays equal. The test first asserts that BlobFile() is non-null, so it cannot pass trivially on a table without blobs.

Both tests also start a child process that opens the directory afresh and checks slot counts. Ledger must have 2 and Lookup 1 in the first test, and Pictures 2 in the second. That pins down the other side of the fix: skipping writes must not lose a committed change or leave another process reading stale headers. The file now needs the blob and index file headers to call Stamp on those files, and I will sort its include list while I am there.

One edge I want to keep in view is the interplay with table locks and one-statement transactions. Narrowing the flush must not change when regions are given up. The lock tests elsewhere that check a statement's own transaction releasing its regions, even while the caller's table lock outlives it, should keep passing after either Rollback or Commit. That also deserves a look when I run the full suite.